The menu test for the full-screen toggle runs the game with a frame smaller than the display. In full screen that frame gets scaled up, so the toggle no longer sits where the test puts the mouse. The test should use a frame the size of the display, as the game's own settings have, so it checks the toggle where a player would find it.

FullScreenToggleSwitchesTheWindowAndItsFrame enters MENU, finds the "fsoption" object, casts it to a Brimwork::Sprite and clicks it, checking the frame and the window mode. It runs with whatever settings the fixture starts with. Probably those give a frame smaller than the display, so in full screen the picture is scaled up and the toggle ends up away from where the mouse is placed, possibly out of the picture. That makes the test depend on scaling it does not mean to check.

My fix is to set settings to {1280, 720, 60, 0, false, false} at the start of this test, before Enter(MENU), so the frame matches the display size the game's own settings use. I am not changing the fixture default because other tests may rely on it. The test should still pin down that frame 1 means full screen (a click goes windowed), frame 0 means windowed, and a hidden toggle does nothing. I will also extend the comment to explain why the settings are chosen.